The main window's print run currently takes its records from a second, whole read of the address book, so what it prints can differ from what the window's open book and editors show. It should find recipients and the default sender through the book the window already has open, with the same lookup rules as the command-line run.

Today OpenAddressBook offers readWhole(), which builds a fresh AddressBook from m_db. PrintRun takes a const AddressBook& and calls recordOf, textsFor(record, sender) and senderTexts() on it. That means the window reads all three tables again to print, apart from the cursors its lists and editors use. I want PrintRun to depend only on what it needs: a recipient found by name and the default sender's texts. So I'm introducing a small abstract interface that both AddressBook and OpenAddressBook implement. OpenAddressBook's recipientNamed just forwards to recipient(), which already finds the first row in table order matching the name with letter case ignored. Its senderTexts goes through defaultSenderName() and sender(), then printedTexts with a null recipient.

The merge of a recipient with given sender texts moves out of AddressBook into a free printedTexts overload, so it works for either source. readWhole goes away. A missing record still becomes an empty RecipientRecord. A test should open the same file both ways and check that both sources agree. It should cover the sender fields, a case-insensitive hit such as "АГЕЕВ", and a miss.